The station checks and announces the update file once when it starts, but each board's run reads the file from disk again. If the file is replaced or edited while the station is running, boards can be flashed with an image other than the one the station announced and records. Every board should get the exact bytes that were read and checked at the start.

At the moment RunOne builds FixedRunInputs from only the path and the job's device entry. DownloadRun then calls LoadUpdateFile on that path for every run, so each board reads the file again. On the station side, LoadImage runs LoadLikeTheLoader once at startup to check the file and describe it. Those startup bytes are never kept, so nothing ties what gets flashed to what was announced.

My plan is to read the file whole once at startup, keep the bytes in StationSetup, and pass a const pointer to them through RunDevices and RunOne into the run inputs. Step 1 then loads those bytes through the same loader, with the same checks and the same messages, so failures read exactly as before. I want a pointer defaulting to null, not a copy per board, so every other caller stays on today's path and nothing needs copying. The bytes must outlive every run. They belong to the setup, which probably lives as long as the station. The lambda in RunDevices captures by reference, which is fine because the threads are joined inside the block.

If the whole-file read fails at startup, the loader should refuse the file in its own words. A test should replace the file after startup and check that each board still gets the original image.